When the data backup window opens before the link to the phone's companion app is fully made, the phone's contact, message and call counts are not yet known. The window then shows no counts, and the item options stay disabled. They stay that way even after the phone sends its counts. So the user cannot pick anything to back up or restore without closing and reopening the window. The window should show the counts as soon as they first arrive, and enable each item the phone actually holds.

Today OnWindowInit disables every item option. Only when counts_ holds non-negative values for contacts, messages and calls does it write each count into its label through kItems[i].countFormat and enable the option for any item above zero. A negative value evidently stands for "not known yet". If the window is built before the counts are in, that block is skipped and nothing revisits it. Counts do arrive later: OnOtherReply parses any reply with a '(' through ParsePhoneCounts and hands the result to OnRestoreCounts. That path feeds the restore flow and then calls StartPushes. It never touches the labels or the option enable state.

I will pull the display block out of OnWindowInit into its own member, ShowPhoneCounts. It returns early unless all three counts are known, then fills labels and enables options exactly as before. OnWindowInit calls it in the same spot, so its behaviour does not change. A second member, OnFirstCounts, takes parsed counts and stores them in counts_, then calls ShowPhoneCounts. It runs in OnOtherReply just before OnRestoreCounts. I considered putting the display inside OnRestoreCounts, but that function belongs to the restore sequence and kicks off pushes. Mixing first-time display into it would tie two unrelated jobs together.

OnFirstCounts does nothing once all three counts are already known. Later count replies, such as those arriving during a restore, therefore do not overwrite counts_ or relabel the window. It also does nothing while busy_ is set, because enabling options in the middle of an operation would let the user change the selection underneath it. ShowPhoneCounts only ever enables options and never disables them, so calling it twice is harmless. A partial reply with one count still negative leaves counts_ in the "not known" state, and a later full reply can fill it. Both new members need declarations in the class header next to OnWindowInit.

Tests should cover several cases. First, open the window with unknown counts, deliver a counts reply, and check that labels update and only items with a positive count are enabled. Second, deliver a second, different reply and confirm the first values stay. Third, deliver a reply while busy_ is set and confirm nothing changes. Finally, open the window with counts already known and confirm the initial display is unchanged.